Rebuilding a volume fails while the old volume is still on screen. The new volume's charge is refused because the old one's charge still counts against the image memory budget. Charges held at the same time should be allowed to pass the budget, as pinned frames already can. A single charge larger than the whole budget should still be refused, with a clear reason.

Right now Charge refuses whenever charged_ plus the new bytes passes budget_. So a second volume can only get whatever room the first one left. The reason text says it needs N MB, more than the MB "the image memory has left for it". A volume is built while the one it replaces is still shown, so both charges are alive at once. That makes a rebuild of any sizeable volume fail. I will change the check to refuse only when the charge alone exceeds budget_. The reason will then name the whole budget ("MB set for images") instead of what is left. Overshoot is allowed on the same footing as pinned frames: every frame not held is evicted, and the total may sit over budget until a charge is released.

The header comment needs to describe this new rule. I also want to reword the file-level note to say that charges push frames out. The test should pin several things. A second 600 KiB charge on top of an existing one succeeds. Only the held frame survives it. A frame inserted afterwards is not kept. Releasing one charge leaves the other counted.